Reading a technology's layer names and reading its via definitions repeat the same setup in two places. That setup builds the table context, returns nothing for a non-technology database or an empty data table map, turns off layer records, and runs the table decoders. The callers that pick between the reader's already-decoded lists and a fresh decode also repeat the same logic. Each further technology list we expose would copy this again, and the copies can drift apart. I want one shared path for these lists, so every list behaves the same. What callers get back must not change.

Today decodeTechLayerNames and decodeTechViaDefs each build a TableContext. Each returns empty when ctx.tech() is false or ctx.dataTblMap is empty, clears ctx.layerRecords, and calls decodeTablesOf. The first passes decodeLayerTable alone and the second passes decodeLayerTable then decodeViaDefTable. Each then moves out one field of ctx.results. The only real differences are the decoder list and which field is returned. On the reader side, readTechLayerNames and readTechViaDefs repeat the same pattern. Each uses the reader's objectLists when it holds the Technology lists. Otherwise each returns empty unless the data table map and string table are parsed, and then calls the matching decode function.

I want one file-local helper, in an anonymous namespace. It takes the decoder list as an initializer_list of TableDecoder and returns the whole ObjectTableLists. Each public function then just picks its field. I could have made the helper take a pointer-to-member and return only the list. But returning all the results keeps the helper generic and leaves the field choice at the call site, which is clearer. Because the helper does the setup, clearing layerRecords now lives in one place. The comment explaining it moves with it: only names and numbers are read, which is all the layer map and via definitions need. The via-definition comment keeps its point that file order matters, because via definitions resolve layers through the names decoded before them.

On the reader side I plan a small template. It takes a pointer to a member of ObjectTableLists plus the decode function, so the held-lists check and the parsed-state guard are written once. The two public readers become one-liners.

Edge cases to keep: a non-technology database and an empty data table map must still give empty lists, and so must an unparsed reader. Tests should pin down those three empty results. They should also check that via definitions still name their layers correctly. Finally, a held-lists reader and a fresh decode should return identical layer names and via definitions.